After a transaction is rolled back, setting a column again to the same value the rolled-back write gave it and modifying the record does not store that value. The UPDATE reports success, but the database keeps the old value. Writes made after a rollback must actually reach the database.

Today an UPDATE sends the columns that bIsColumnWritten finds changed, meaning columns whose value differs from the last-read image, along with the memos its binding writes with every UPDATE. RereadFromContexts makes contexts find their records again after a rollback. The image still holds the values the undone write stored, though. If the program sets NAME=x again, the column compares equal to the image, so nothing is sent for it and the write still answers done. I don't want to try to rebuild the image from the database at rollback, because a context standing on a query's rows keeps its rows. So I'm keeping a table-level flag, m_bImageUnconfirmed. RereadFromContexts sets it before its early return, and a successful UPDATE or INSERT in bExecuteModification clears it, since every column went out with that write. A successful INSERT already writes every column anyway.

Inside bIsColumnWritten, while the flag is set, every non-memo column is written. Memos keep their own change marks, which the image does not affect, so they stay as they are. The test should go begin, set NAME=x, modify, rollback, set NAME=x, modify, and then a separate query should read back NAME=x.